Dunmar's colours in the terminal are at the mercy of the user's colour theme. The sixteen standard ANSI colours get remapped, so the world can look nothing like the classic console palette. Terminals that report true-colour support through COLORTERM should get the exact classic RGB values, and the rest keep the standard sixteen colours. The "terminal too small" notice should also appear in the game's own light grey on black, not in whatever default colours the terminal has.

Today TerminalConsole::open builds the console from the input fd and the drawing fd alone. present calls render_changes with its default mode, standard16, so every colour is sent as a 16-colour SGR, which the terminal theme can repaint. The renderer already has a ColourMode, colour_mode_for and console_rgb, so the console only needs to pick a mode once. I'll read COLORTERM with std::getenv at open, pass the result into the constructor and keep it as a member, then hand it to render_changes on every frame. Anything other than "truecolor" or "24bit", including unset or empty, falls back to standard16. That seems right, because a wrong guess of rgb would garble the screen.

show_size_notice currently sends a reset, 2J and home, which leaves the terminal's default colours showing. I want it painted like the playfield. So I set colour 7 on 0 through the new shared append_colours helper, in the same mode, and fill each row with spaces using absolute row moves. Then I home the cursor and print the message, and shown.forget() still invalidates the screen afterwards. The notice is now built in a std::string, and the formatted text keeps its 200-byte buffer. Tests should pin colour_mode_for's mapping, the console_rgb values, and that SGRs in both modes send only the colours that change.